Every planning entry point takes the search request as loose arguments: virus index, leader, rounds n, crits k and excluded heroes. Callers also have to seed the leader into the plan themselves. This is repetitive and easy to get wrong. The search functions should take one request value, and the benchmark code should use it.

Right now this benchmark file holds a query with separate virus, leader, n and k fields. In InfeasibleQueries it writes the leader into plan.heroes[0] before calling FindBestTeam with the spread-out arguments. TimedAdvice passes the same fields, plus an empty excluded set, to FindTrainingAdvice. The core is moving to a single PlanRequest that holds virus, leader, strategy and the excluded set. FindBestTeam, FindTopTeams, FindTrainingAdvice, PlanDisjointTeams and PlanZoneOverview will all take it, so the leader seeding no longer belongs at call sites. Because of that, BenchQuery should carry a ready-made request instead of loose fields, and both call sites here just pass query.request.

The other bench tables, which read query.request, must change along with this. So must wherever the scenarios build queries, which probably needs a look. The old FindTrainingAdvice threw on an out-of-range or excluded leader. Where that check now lives needs confirming. A test should pin down that results are unchanged, meaning the same infeasible set and the same advice.